Resending or forwarding a stored record builds its "open this in the sender" request by hand. The fallback for an unknown kind, the survey flag, the check for whether the text already carries the company signature, and skipping the recipient check are all written out in that one function. Other screens, like the survey search, open senders their own way. A record should open in the SMS or MMS sender the same way from every entry point, from one shared place.

Today ResendToRecipients forces any kind outside SmsSenderKind..MmsSenderKind back to SmsSenderKind. It fills a RecordToOpen field by field. For SMS it sets SurveySms only when survey is asked, marks Unsigned when SignatureMode is on and SMSContentAll does not end in "[" + CompanySignature + "]", and sets SkipRecipientCheck. It then looks up a std::function through RecordOpenerOf(kind) and calls it if one is registered. The search screen instead reaches into RecordOpeners().openSms. So the rules for a stored record live in this function alone, and the dispatch to a sender is done two different ways. I want one helper that turns a record, kind and survey flag into a RecordToOpen, and one call that hands it to the right sender. Callers then stop picking hooks themselves. That means a new sending header replacing the old send one. I also drop the appglobals and functional includes here, since the signature globals and std::function no longer show up in this file.

I build the request first and take the "nothing to resend" text from open.Kind. That way the message names the kind as it was settled, which probably means the helper clamps it the way this code did. The request is now built before the record.isEmpty() check, so the helper has to cope with an empty record. Here I only add RecipientsFromRecord and DraftSmsId. A test should pin down several things. An SMS record whose text ends in the signature is not marked Unsigned, and one without it is when SignatureMode is set. SurveySms is never set for MMS. An out-of-range kind is treated as SMS in both the message and the sender opened.